When segmentation runs from a live sample source with a label file, nothing in the result says where that label file was written. Callers then cannot point the user at it or record it. The result should carry the label path whenever one was opened, and should carry none when the run was stopped and its output removed.

Right now SegmentSource calls writer.OpenLabelFile(target.labelPath) when there is a source and a non-empty label path, and it discards the return value. The SegmentationResult carries labelFileWritten but not the path itself. A caller that wants to report or store where labels went has to remember the target on its own, and it can't tell a failed open from a successful one. I'll add a labelPath field to the result. I'll fill it only when OpenLabelFile reports success, so a path is never reported for a file that never existed.

The stop branch needs care. It calls writer.RemoveWrittenFiles() and returns early. I'm assuming that cleanup includes the label file, so labelPath should be cleared there too. The new RunSegmentation overload that takes a SampleSource and a label path passes these through. Tests should cover three cases: labelPath is set after a normal run, it stays empty when the open fails, and it is empty after a stop.